Every pile calculation sheet builds its report block by hand. Each one repeats the same opening: the title, the pile number, the "2.输入数据" and "2.1 基桩参数" headings, the section type, and the section sizes. Each sheet also formats its forces, areas, perimeters and summary-table section band in its own way. These copies can drift apart, and the printed sheets then stop looking alike. The shared sheet helpers should provide these common pieces once, so that every sheet prints the same opening lines and the same force, area, perimeter and section-band formatting.

Today the shared sheet file gives callers small pieces: Title, PileNumber, SectionTypeLine, SectionSize, Value, SummaryTable and SummaryPileRow. Each form assembles the block opening from these itself. The layered rock form, for example, lists Title, PileNumber, the two heading strings, SectionTypeLine with kIndent and kRunOn, and SectionSize inside its own Add call. The other socket sheets build their table rows field by field in the same repeated way. That repetition is the need. The same six or seven opening lines and the same unit formatting are retyped in every sheet, and it is easy to change one sheet and forget the others.

I plan to add a BlockHead helper that returns those opening lines, with the section sizes appended through Add. A form then starts from its result and adds only its own sections, beginning at "2.2". I'll also add small Force, Area and Perimeter wrappers. Force formats kN with FormatFixed(kN, 10, 2). Area uses SquareMetres with "m^2", and Perimeter uses Metres with "m". I'll add SectionBand too, which picks the rectangle or diameter/ellipse column headings for the summary table and fills the row through SummaryPileRow. BlockHead declares a vector and then calls Add, which is defined further down the file. So Add needs a prior declaration, probably in the header, and I still need to check that. I am keeping BlockHead as a plain list of lines rather than a builder object, because the callers already compose their blocks with Add over Lines pieces.

The callers that inline these pieces need to switch over. LayeredRockForm::BlockOpening is one, and the other sheets should be checked too. A test should show that a switched form's output is unchanged byte for byte. The heading text, the order of lines, and the elliptical case that adds "椭圆直段长度c" after the diameter should all match. For rectangular and square sections the a/b lines and the rectangle headings in SectionBand should match as well.